Searching notes through the full-text index runs on the calling thread, and with a large index the scan takes long enough that the window visibly stalls while it runs. The search should be able to run off the main thread and be cancelled. Meanwhile the index must keep taking written notes, and the results must still match what the database statement would list. When the index is not ready or does not follow the database, the caller should still fall back to running the statement. If a background search cannot read the index file, the index should be dropped and rebuilt, as it is today.

Today T007NoteSearch::Find checks that the index is Ready and that its generation follows the database. It then pulls the title pattern (optional) and the content pattern ("Key1") out of the statement's where-params and calls FIndex->Search synchronously. A read error invalidates the index. All of this happens on whichever thread calls Find, which is the UI thread, and the index is documented as used by one thread at a time. So I can't just hand the live index to a worker while NoteWritten keeps appending to it.

The index file is an append-only log, so records listed at any moment stay put. That means a snapshot is enough: a copy of the entries plus a file descriptor of its own, read with pread, can be searched on any thread while the live index keeps appending. On my side, I split the readiness and parameter check out of Find into a private CanAnswer. Find keeps its current behaviour on top of it. A new PrepareFind uses it to capture the patterns, a snapshot, and ArticleIDs on the owning thread, and returns null whenever Find would have declined. The prepared object's Run forwards to the snapshot's search with an optional cancel flag. The worker can't call Invalidate itself, so I expose a FindFailed that the caller invokes back on the owning thread after a failed Run. A failed snapshot open invalidates right away in PrepareFind.

Edge cases: the title param may be missing, which gives a null QVariant just as today. Cancellation must return false with an empty list, and the caller must not treat that as a read failure. Tests should check three things. PrepareFind followed by Run gives the same IDs as Find. Notes written after PrepareFind don't disturb a running snapshot search. A set cancel flag yields false. The callers that will move to the background still need a look.